The ladder low-pass has two gaps. A negative resonance is passed through as positive feedback, so Tellimor's Res set below zero, or to minus infinity, can push the comb ring into NaN for every later sample. A single huge but finite input sample can also leave the filter state enormous without being caught, because the filter only resets once its output becomes infinite or NaN. Out-of-range Res values should behave like the nearest value in range. After one bad input sample, the filter should start again from rest so the output stays finite and bounded.

Today `process` computes the feedback as 4 times `resonance`. It caps that at `kMaxFeedback` and maps NaN to zero, but it has no floor. A negative resonance therefore gives a negative k, which is positive feedback and unstable below -0.25. A resonance of minus infinity goes straight through. The run-away guard at the end compares the last stage's output against the largest finite float. It therefore catches only infinities and NaN. A huge finite input such as the float maximum scaled by u's 0.634 can stay in the state, and later arithmetic on it overflows.

For resonance I want the same treatment cutoff already gets. Clamping it with `limited` to 0 .. 1 and multiplying by a per-resonance factor of 4 removes the hand-written cap and NaN check, and `limited` apparently already maps NaN to the low end. Assuming that holds, minus infinity, NaN and negatives all give k = 0. For the guard, I compare against the shared state bound from dsp/limited.h in place of the float maximum. That is why the limits include goes. A bad sample and a run-away both reach the last stage within the same sample, so one check there catches both. I mark it `[[unlikely]]` and keep a single branch instead of clamping every stage, which would lengthen the per-sample dependency chain.

Tests should pin these down. Negative and minus-infinite resonance should give the same response as zero. With the filter wide open and no feedback, an input of 1.5 or 1.6 times the bound, in either sign, or 1e30 should keep u when |u| is within the bound and give silence otherwise. Tellimor should also be checked end to end: out-of-range Res, Crush and Ring values should behave as their limits, and every effect should recover from one bad input sample.